Older-format rooms, those without layers, draw only their active instances by depth. Runtime tiles and particle systems in those rooms are left out of the depth-ordered pass, so they do not interleave with instances as authors expect. They should be merged into the same depth ordering. The cursor sprite should also be drawable through an installable hook.

The header comment now says that rooms without layers draw their active instances by depth through World's current-room lists, and nothing else. Tiles and particle systems added at runtime to such rooms are not merged into that pass. So a particle system or tile at a depth between two instances cannot appear between them. The comment also still describes rooms as records a caller fills by hand "until rooms exist". That is stale, because the room unit fills the record and g_pGraphicsRoom points at it. Hand-filled records are now only something tests do.

I am extending the legacy draw path so it collects instances, runtime tiles and particle systems and orders them all by a single depth key. Drawing each kind in its own pass would be wrong: one kind would always end up above or below the others whatever its depth. I am also adding a cursor-sprite hook beside the other element drawers. Like them, a null hook draws nothing, and the header comment needs rewriting to say all this. Ties at equal depth need a stable rule, probably the insertion order. Tests should fill a layerless room by hand with an instance, a tile and a particle system at interleaved depths and check the draw order. They should also check that the new hook draws nothing while it is null.